Converting ordinary 8-bit colour rows (three or more channels) to the default packed words is slow, because every pixel goes through the general per-pixel conversion. On pictures of a million pixels or more this slows how fast rows are handed on. Those common rows should convert faster, with exactly the same words as before.

Today row_converter::convert has a dedicated branch only for sources already in YCbCr (f.ycbcr). Every other non-composite case, including plain 8-bit RGB or RGBA rows, falls through to opaque_loops with to_8_bits_ and a per-pixel word function. For 8-bit samples, scaling to 8 bits does nothing, so the general path mostly adds per-pixel overhead on the format that is most common. Large pictures feel this most, such as the lossless WebP in the big-picture test, whose rows are handed on as the decoder finishes them.

I plan to add a branch after the f.ycbcr case, guarded by !options_.composite, !options_.rgb, f.channels >= 3 and f.bits == 8. It calls a row-wide routine, ycbcr_row, from a new ycbcr_rows.h. That routine takes the channel count, the red, green and blue positions, and width_. I prefer this to tuning opaque_loops, because a whole-row routine can work on the known layout directly. Composite, rgb output and other bit depths stay on the existing path. Channel order (for example BGR) and any fourth channel that should be skipped have to be handled through the offsets. The routine's output must match what opaque_loops gives bit for bit. A test should compare the two paths over 3- and 4-channel rows, swapped channel orders and odd widths.